When saving or opening a file fails, the error text is an English fragment plus the raw system message, such as "write failed: …" or "cannot create the file: …". The application is Japanese, and these strings end up in front of users, who cannot tell from them what went wrong or what to fix. Failed file operations should instead explain the usual cause in plain Japanese: the target folder is missing, access is denied, the disk is full, or the file is in use. Rarer errors can keep the system's own description. The atomic writers and the read/write file class should report these messages.

Today `ReadWriteFile::Fail` takes a short English label such as "cannot create the file", "read failed" or "write failed", and appends `": "` and `std::strerror(errno)`. The message stored in `error_` is therefore a mix of English and whatever the C library says, and the stream test only checks that "write failed" appears in it. Nothing maps an errno to a cause a Japanese user would understand. The atomic writers probably go through the same kind of path, so their `err` out-parameter has the same problem.

I want one function that takes an errno value and returns the Japanese cause. Errno values that mean the same thing to a user collapse into one message. ENOENT and ENOTDIR both mean the folder to save into is missing. EACCES, EPERM and EROFS mean access is not allowed. ENOSPC and EDQUOT mean the disk is full. EBUSY and ETXTBSY mean the file is in use. Anything else falls back to `strerror`, so nothing is hidden. `Fail` should then store the reason it is given as-is, with no prefix glued on. Failures that come from no system call, such as a path off drive C:, get fixed Japanese texts of their own. Keeping the mapping in a single function is better than writing a message at each call site, because every caller then stays consistent and the test can check the function directly.

There are some edge cases. `OpenRead` on a missing file should say the file is missing, not that the folder is, so ENOENT needs special handling there. A folder opened for reading sets EISDIR and falls through to the default text. A write that returns 0 is already mapped to ENOSPC, so it now reads as "disk full". A write on a read-only stream fails with EBADF, which lands in the default `strerror` branch. In the atomic writers, a read-only target should say that the file is read-only, and a folder sitting at the target path should say a folder of that name exists. Those probably need checks before the rename, because errno alone would say "access" or "is a directory". I still need to look at how the writers fill `err`.

The tests should go through a table of errno values and the expected text for each, with EIO checked against `strerror`. They should also cover the writers in three situations: a missing folder, a read-only file, and a path that is a folder. The stream assertion should change to expect `FileErrorCause(EBADF)`.